The separator-model benchmark reports timings and efficiency figures even when the model's weights produce garbage output. If every mask comes out NaN or pinned to 0 or 1 by the sigmoid, the numbers may reflect degenerate arithmetic (denormals, NaN propagation, saturated paths) rather than real work. The benchmark should confirm that the warm-up output is a sensible mask before timing anything, and it should fail visibly with a clear message when it is not.

Right now BM_SeparatorModel loads the model, builds a single spectrum frame, measures the core peak, and runs processFrame three times as a warm-up. Each result is wrapped in DoNotOptimize and then thrown away. Nothing checks what the model returns, so a weight file that drives every output to NaN, or to a sigmoid rail, still produces a clean-looking timing. That is exactly the case where the arithmetic may not be representative, so the numbers could mislead.

I'll keep the result of the last warm-up call and pass it to a small helper before the timed loop. The helper expects exactly one ComplexSignal32 back for one frame. It walks every channel and sample and reads the real part as the mask value. Any non-finite value fails the check immediately. For the rest it counts values strictly between 0.01 and 0.99, and it requires that count to be more than a quarter of numChannels times numSamples. I do that product in int64_t so it cannot overflow. When the check fails, I call state.SkipWithError and return, so the benchmark reports an error instead of a throughput figure.

I'm checking only the warm-up output, not every timed iteration, so the measurement itself carries no extra cost. The quarter threshold and the 0.01/0.99 bounds are loose on purpose. They should reject saturated or NaN weights without being sensitive to the exact mask values. The new code needs cmath, cstdint and vector. It's worth a manual look that the current separator file passes the check, because otherwise the benchmark would simply stop reporting.